Reusing a digest computed ahead for a deploy source must require more than matching file times: a write in the same file-system tick can leave them unchanged. Only files at rest should qualify, while tests that write sources just before the step still cover the reuse path.

The step now trusts a digest found ahead only when the source's change time is at least a couple of seconds older than the moment its status was taken. Otherwise `DigestAhead::Unchanged` answers false right away. The `RewrittenOnceHashed` test writes its sources moments before the step runs, so every source would fail that check. The test would then pass because of the freshness rule, and would no longer check that a rewritten victim is caught by the status comparison. The bench can simply sleep for a few seconds before it runs. A unit test should not, and the clock used is probably not reachable through the forwarding calls.

My plan is to override `LStat` in the forwarding layer. For paths that start with `m_Sources`, and only when the call succeeds, it moves `st_mtim` and `st_ctim` back an hour. I still need to check that `StatusOf` goes through `LStat`. Both the status taken before hashing and the later one are shifted by the same amount, so comparing them stays meaningful. The victim gains one byte when it is rewritten, so its size still differs. The test should still show that the victim's copy finds a digest of the bytes its entry lists.